Picking a cost product for a new ship in the product picker needs to actually update that cost row. A product should fill in its name, GUID and icon. An empty or zero amount should become 1 so the row never holds a product with no tons. The red cross should clear the row. Nothing should be saved to disk until the user saves. The change markers then need to be recomputed.

The header I am extending already declares form-level edit operations, such as WeaponProjectileTypeComboClick, that take the ShipForm, the template values and the newShipList flag and return ChangeMarkers. The picker's pick belongs in that same layer, so the Qt side only forwards the row and GUID through applyEdit. The red-cross GUID is a sentinel, "0000000". The picker and its tests need it too, so I expose it as a named constant. I don't want a magic string repeated in each place.

A row outside 0..6 and a product missing from the product list both throw ms::Error with a German message. For the amount, a field made only of '0' characters, or an empty one, counts as no amount and becomes "1". Any other amount is kept. Clearing sets "keine Auswahl", "0", "0", "NoProduct". Tests should pin down each of these cases and check that ShipFull.xml is unchanged until the user saves.